The tab constructors fill their fixed tables of per-row widgets with one large nested brace list inside the member-initializer list. This applies to the Intel HEX source rows, and to the Binary and LoRa tabs as well. The formatter pushes those lists into deep, ragged indentation that is hard to read and hard to change safely. The files also carry a QSettings include that looks like a leftover. I want each row's wiring to read as one plain, clearly indexed statement and the stray include dropped. Behaviour must stay exactly the same.

Right now IntelHexTab's constructor builds m_rows in its member-initializer list. It passes six nested brace groups, and each one pairs a check box with its group box, combo and search button: BOOT, BOOT2/app-boot, main app, then three additional files. The body then loops over m_rows and connects each row's check toggled signal to setEnabled on its group. It works, but the row order is only implied by position inside one long expression. In BinaryTab and LoRaTab the same pattern has been formatted into a column hanging far to the right. The QSettings include is probably unused in these files. I still need to confirm that nothing in them touches QSettings before I drop it, and the build will tell me either way.

I'll leave the initializer list with only ui, m_window and m_dialogs. In the constructor body I'll assign each element by index, m_rows[0] through m_rows[5], and in LoRaTab by its named source index (Boot, LoRaMac, App). Each row then reads as one statement whose slot is visible. I could keep the brace list and fight the formatter, or add a helper that returns the array. Indexed assignment is the smallest change and matches how the rows are used. It relies on the row structs staying simple aggregates of pointers, so default construction followed by assignment is fine. I should check that m_rows really has six elements, so that indices 0 to 5 cover it exactly and none is left unset.

The LoRa source rows have a trailing QStringList files member, and it used to get an explicit {} in the old list. With the shorter brace assignment it would go unmentioned, and that probably trips a missing-field-initializer warning. So in the header I'll give files a default member initializer of {}, and the assignments can leave it out. The IntelHex SourceRow has four fields and all four are listed, so it needs nothing similar.

The key ordering point is that every row must be assigned before the connect loop runs, or the loop would connect through garbage pointers. The assignments come first, so that holds. A test should check that toggling each row's check box enables and disables that same row's group, for all six rows. That pins the pairing but not the order, since a swapped index would not show up there.